The equalizer moves the application's audio streams and loads things into the sound server. When the host exits, those changes stay behind: the streams are not put back where they were, and what was loaded is not removed. Quitting should leave the user's audio setup as it was before.

Right now launcher_finish gives slow backend lines up to 1000 ms through sock_flush. It then destroys the webview and unlinks app.sock in the socket directory. Nothing in it touches audio. On Linux, main installs a pulse-backed audio server, and the equalizer reroutes our tagged streams through it. So an exit leaves those streams redirected and the loaded pieces still in the server. I'll ask the installed AudioServer, through platform::audio_server(), to shut down. I'll guard it with a null check because platforms without an audio server install none. Teardown belongs in the server, which knows what it moved and loaded. I don't want launcher_finish to reach into the equalizer's state, and eq_reset is scoped to the equalizer itself anyway.

I call it after the flush, so backend lines that might still adjust the equalizer get through first. I call it before the webview is destroyed, while the page's streams probably still exist and can be moved back. I still need to check that shutdown is safe when the equalizer was never used, and safe if it runs twice. A test should pin down three things: a finish with a fake audio server calls shutdown exactly once, a finish with no server installed is harmless, and streams routed for the equalizer return to their original sink.